The member consumption-history screen needs tidying. The money and points columns show whatever raw number comes back, so sums and amounts look ragged. Money should read with two decimals, points as whole numbers, and a count card's "amount" as a whole number of uses. The splitter also gives the left list a fixed 3:2 share of the width, so the right list is cramped. Each list should start at its own columns' width and split any extra room evenly. The history list should also open like the other grids now do.

Today the history grid declares CostMoney and CostScore with an empty format, so the cells and the summed footer show unformatted values. LoadHistory runs HistorySql itself through Db().query inside a try block, quietly swallows a DbError, and hands the result to SetResult. The splitter's stretch factors are 3 and 2.

The grid now has OpenQuery, which reads rows lazily and computes the count and footer sums in the database. It also has SetColumnFormat, which changes a shown column's format for both the rows and the footer. So I give CostMoney a default of "0.00" and CostScore "0" in SetColumns. In LoadHistory I switch CostMoney's format by m_kind: kind "3" is a count card, whose consumption is a number of uses, so it shows as "0"; every other kind keeps "0.00". The format has to be set on each load because m_kind can differ between members. Setting it once at build time would leave the previous card's format behind. I replace the hand-rolled query with OpenQuery(HistorySql(), {code}). According to its header, a failing statement leaves the grid empty, as the old silent catch effectively did. I keep the QSignalBlocker around it and SetCurrentRow(0), then call HistoryRowChanged once afterwards, so the row-change handler still runs only once. For the splitter, equal stretch factors of 1 let each list keep its natural column width while spare room is shared half and half.

A test should load a count-card member and a money-card member one after the other. It should check that CostMoney's footer and cells switch between "0" and "0.00", that CostScore stays whole, and that a query failure leaves an empty grid with no exception.